Exporting a ringtone that runs to the very end of a song fails when the requested end matches the song's length but differs by a hair through rounding. The error then reads as if the two times are equal. Such an end should be accepted, and any remaining error should show times that visibly differ.

Today OpenSource checks the requested end in seconds before converting to bytes. It takes the byte length from BASS_ChannelGetLength, turns it into songSeconds and fails with BadSpan whenever request_.endSeconds is greater than songSeconds. It compares in floating point with no tolerance. An end typed from a displayed length, or carried through a seconds-to-bytes round trip, can land a fraction above songSeconds. The export is then refused. The message formats both values with Seconds, which probably rounds them to the same text, so the user sees "12.35 lies past 12.35".

I add a small fixed tolerance to the comparison rather than clamping silently. A real overshoot is still reported, and the exact slack is a named constant I can tune. For the message, I format each number against the other so each gets enough digits to differ. The start_ conversion that follows is unchanged. Tests should pin down three cases: an end just within the slack exports, an end beyond it fails with BadSpan, and that failure text shows two distinct times. The checker that reads back lengths now honours the edit list, which probably matters for the end-of-song length assertion.